When the directional smoother processes a whole image, runs of pixels whose direction code has no kernel are still smoothed one pixel at a time, unlike directional runs. Images with many such pixels are therefore slow. Those runs should be just as fast, and every pixel must still match what the single-pixel smoother produces, for any run length and any mix of codes.

Today `interior_run` asks `direction_code` for the run's code. If it is negative, the function falls back to calling `interior_pixel` on each pixel. Otherwise it walks the run in blocks of 8, taps outermost, so the compiler can vectorise the inner loops. The non-kernel path, probably a plain 3×3 mean, gets none of that benefit. I want that path blocked too. The mean only needs three row pointers, offset by `side_` up and down and starting one pixel left. So it fits the same block shape: sum nine neighbours and divide by 9 through a `uint16_t`.

While I'm here, I'll pull the kernel loops into small helpers with `__restrict` pointers (start, add tap, finish). I'll also share one block size of 16 between both paths, since the extra aliasing guarantee and longer blocks should help vectorisation. Both paths must still leave a tail shorter than a block. That tail has to be finished per pixel, and I need to check that the remaining loop covers both paths.

The test fills a 120-pixel-square image with random values and random runs of 1 to 40 pixels. The codes mix plain values, values with the high bit set, 127 and 255. This exercises short runs, full blocks and tails of both paths. The test then asserts that `plane` equals `pixel` at every position, including the border.